A web API firmware update needs to know which firmware the device is running when its steps begin. Two cases are not covered. The device may be gone by the time the update reads its version again, or it may still be there but report version text that cannot be parsed. In either case the run should stop after the fetch request is answered. It should download no listed firmware or updater file and write nothing to the device. It should end as unusable and log that the device state is invalid. Flashing without a known current version risks damaging the device.

When the update runs through the web API, the check is answered first and the fetch is posted next. After that the listed firmware and updater files are downloaded, and a writer puts them on the device. The update steps are given the version the device reports. The version is read at the check, but the device can change between the check and the run. It can be unplugged, or its profile can start reporting a firmware version string that does not parse, such as "garbage". I want `RunApiUpdate` to read the version again once the fetch has been answered. If that read fails, the run should end with `kApiUpdateUnusable` before any download starts.

The read-back goes after the fetch and not before it, for two reasons. The fetch is still the session's single exchange with the server, so the count of update_fetch posts should stay at one. The read also happens as late as possible, just before files are downloaded. An absent device and an unparseable version should lead to the same ending, and the log should say "invalid device state" for both. The status should be "unusable" rather than "expired", because the session token was never refused. It is probably worth checking how the current version reaches the steps, and making sure a failed parse does not quietly fall back to a default version.

The test loops over both faults in one fixture and uses `SCOPED_TRACE` to name each case. Each pass reconnects and clears the scripts. It answers the check with an update available, then serves a small firmware image and an updater manifest for the fetch. Next it clears both logs and injects the fault. Last it runs the update with a writer that counts its calls.

The test must show the following for each case:
- The result is `kApiUpdateUnusable`.
- There is exactly one update_fetch post.
- There are no GETs of firmware_files/0 or updater_files/0.
- The writer is never called.
- The invalid-state line is logged.

The check must be confirmed as `Answered` before the fault is injected. Otherwise a failure at the check step would make the test pass for the wrong reason.